Copying a file out of another process's area is not bounded. If the JVM or another process keeps appending to the file while we copy it, we keep reading until EOF. The copy can then be larger than the size that was checked before it started, and may never finish. The copy should stop at the size the file had when it was checked. Separately, the plain file copy should not write through a destination that is a symbolic link.

Today `fs_copyFd` reads 64 KiB chunks and writes each one out until `read` returns 0. It does not know how much it is supposed to copy. `pl_file_copy_out` already has the file's `st` at hand, so `st.st_size` is the size it decided on. However, the loop ignores that size and follows the file as it grows. `pl_file_copy` opens its destination with `O_CREAT | O_TRUNC` but without `O_NOFOLLOW`, so a link placed at that path gets followed. The out-copy already refuses links with `O_NOFOLLOW | O_EXCL`.

I'll give `fs_copyFd` an optional byte budget, defaulting to `~0ULL` so existing callers behave as before. Each read asks for the smaller of the budget and the buffer size. When the budget reaches zero the loop stops, and every read subtracts what it actually returned, so short reads are counted correctly. If the file shrinks, `read` returns 0 early and the loop ends as it does now. Capping the reads is simpler than copying everything and truncating afterwards, and it never reads bytes it will throw away. I'll only pass `st.st_size` from `pl_file_copy_out`. For `pl_file_copy`, adding `O_NOFOLLOW` makes `open` fail on a link, and that errno goes back through the existing error path.

A test should grow a source file after it has been checked and confirm the copy is exactly the checked size. It should also cover a source smaller than one buffer, an empty source, and a size that is an exact multiple of 64 KiB. Finally, a symlink as the `pl_file_copy` destination should make the call return an error and leave the link's target unchanged.